When pourwise-dose is given session readings, it writes only the placebo portions, the observed peak, when the descending limb was shown, the release reading and the booster's volumes. It does not list each reading against the model's expected level. It gives no warning for a reading that looks like a typing slip. It also says nothing about the booster once it has been served. Operators need the per-reading comparison, optionally with the band edges, in the plan's level unit. They also need the served booster's expected peak, release and zero times.

Right now the header's functions take the raw pieces. printPlacebo takes a QList of ServedPortion, and printCourse takes the LevelReading list plus a ReadingsCourse. The caller in OneParticipant works everything out itself: placebo portions, readingsCourse, estimateBooster, judgeWithBooster. So each new output line would mean more computation in the printing path. The work now moves into a SessionReport, which a CommandLineSession probably builds. I'd rather every SessionOutput function read from that one report than thread another set of arguments through each call. The header then includes DosingState.h and SessionReport.h in place of Booster.h and SessionReadings.h. printBooster still takes a DosingState.

I add printReadings, one line per reading with its note. It writes the level as given, which is the shortest text that reads back as the same float, plus the expected level and the difference, and the band edges when `band` is set. warnOfSlips writes WARNING lines to a FILE*, so <cstdio> is needed. printBoosterServed gives the booster's time and its expected peak, release and zero. Levels follow the plan's convention: peak_level in the lab's unit when unitGiven, peak_bal otherwise. Anything not shown yet, or any placebo level, is written as "none". A difference that rounds to zero should drop its minus sign, so no "-0" ever appears. printCourse now also reports the withdrawn descending limb.

OneParticipant's printSession needs updating to match. It calls printReadings, warnOfSlips and printCourse only when readings were given. Tests should pin down the reading line format, "none" for placebo levels, the unsigned zero difference, slip warnings going to errors, and the unit-versus-BAL wording.